When the program is installed system-wide as a package, its executable sits in a system folder such as /usr/bin, which ordinary users cannot write to. Today the program still treats that folder as its working folder, so it cannot keep competitions, the password file or anything else there. It should run properly from a package install. Each user should get a folder of their own, set up on first start with the initial password file and the guide. The guide should stay current when the package is upgraded.

Right now programFolder() falls back to QCoreApplication::applicationDirPath() whenever no folder has been stored. That suits a portable install where the program and its data share one directory. It breaks when the binary lives in a root-owned location. The cause is simply that the executable's directory is assumed to be writable. I'll check that assumption with access() for W_OK and X_OK. If the directory passes, I keep the old behaviour, so portable installs are unchanged. If it fails, I switch to a Selvano folder under the home directory.

That per-user folder needs the files the program expects beside it. The package probably installs them under ../share/selvano relative to the binary, which is the usual prefix layout. I'll copy stjvu245.rda and Guida.pdf from there. The two files need different handling. The password file is the user's own once it is copied, so it must never be overwritten. The guide should be replaced when the installed copy is newer, judged by modification time. Copies get owner read/write and read for everyone else.

Edge cases: a missing share folder makes the copy fail quietly, and the folder is still used. mkpath on an existing folder is harmless. Packaging also needs the desktop entry and icon, which is why the application now sets its window icon and a desktop file name. A test should cover three things: a writable dir is returned as is, an existing password file survives a restart, and a newer installed guide replaces an older copy.